The options window only lets the user set a few radio-button preferences. There is no way to open a race file from it, no display of which race file is currently loaded, and no way to reach the reports and results from it. Users need all three in this window so they can switch races and check results without leaving it.

Right now frmOptions is a QWidget holding Frame1, the Frame2 pair, and three pairs of radio buttons (OptionPlus1, OptionPMHouPMU, OptionVoirArrivee), each with its own click slot. Closing it only hides the window. It has nothing that relates to the race file. I'm adding a new group box, FrameFichier, with an open button (cmdOuvrir), a label (lblFichier) for the current path, and a reports-and-results button (cmdRapportsetArrivee). Each button gets a click handler named the same way as the existing ones. I'm declaring QLabel and QPushButton forward in the header rather than including their headers, which matches how QGroupBox and QRadioButton are handled. I need <string> because ShowFilePath takes a std::string.

I'm making ShowFilePath a public method instead of having the dialog read some global. That way whoever actually opens the file can push the path into the window, including at startup or when the file is opened from somewhere else. It probably needs to cope with an empty path when no race is open, though I still need to settle what the label shows in that case. Each pointer starts as nullptr, like the other members. The constructor still has to create these widgets and connect them. What the two buttons actually do depends on code elsewhere that I need to check. A test should confirm that ShowFilePath updates lblFichier's text and that clicking each button triggers its handler.